Converting a data file to PDF from the command line ("korvale --convert IN OUT.pdf") is refused today with "PDF への変換にはまだ対応していません。". The main window can already load a record set and show its graph, so it should be possible to get the same page that "印刷" produces as a PDF. That page holds the date, the title, the acquisition settings and the graph, in A4 landscape. The conversion should run without a display, show no window or dialog, report clear reasons on failure, and never leave a half-written output file.

The main window header has no printing entry points yet, and the batch conversion sets a refusal reason for the PDF format. Composing the page itself belongs in a print module. That module renders the texts from ModuleData, reads the graph picture from a file, and returns a PageResult: Printed, PictureUnreadable or PrinterFailed. Printing still needs the window, because the graph as the window shows it is what gets rendered to the picture file. So FormMain gets cmdPrint_Click, PrintDatGraph for the interactive path with its messages, and PrintDatGraphOn(QPrinter&) returning PageResult with no message. It also keeps a shared PrinterChoice for the session, with CurrentPrinter() null until a dialog is confirmed.

For the command line I add a free function, PrintDatGraphToPdf(FormMain&, path, error). Fixing A4 landscape and 10 mm margins in one place is better than having the converter build its own QPrinter. The function does no dialog and no window. It needs only a QApplication, and offscreen is fine. The caller must already have loaded and replayed the record set, with md.SampleCount set. It fails into *error, which may be null, for no samples ("データがありません。"), an unmakeable picture ("グラフ印刷エラー") or an unwritable file, and it replaces an existing file. The batch side drives a real FormMain with a NoDialogs service, so the last message the window shows when loading fails becomes the failure reason. It writes into a temporary file beside the output and renames it into place, so a failure leaves the old output intact.

Tests should pin down several things. An empty record set yields the no-data error and leaves no file. A loaded set produces an A4 landscape PDF. A pre-existing output survives a failure. The printer dialog path records the chosen printer, which ScriptedDialogs::ChoosePrinter can script.